When I fling through a large album collection, every cell that flashes past asks for its cover. That floods the cover loader with requests for albums the user never stops on, and the covers for where they actually land arrive late. Covers should be requested only once scrolling settles. A single, deliberate scroll step should still load covers at once.

Right now the model asks for a cover whenever a cell is painted or its data is read. A fast scroll that passes hundreds of rows in a 600-album list therefore queues requests that are stale before they are answered. I want the model to hold back cover loads while scrolling comes in quick successive steps, and to expose that state as loadsDeferred() so tests and the view can read it. The view has to notice scrollbar value changes. When a second step arrives soon after the previous one, it switches deferral on and restarts a short settle timer. When the timer fires, deferral turns off and the visible cells request their covers. A single isolated step after a pause must not defer, so users stepping with the keyboard or a wheel notch still get covers immediately.

The test should pin down several things. Two back-to-back setValue calls turn deferral on. A forced repaint during that time does not change pictureCount(). Deferral clears on its own within about a second, after which new requests reach the cover provider. A lone step after spin(150) leaves loadsDeferred() false. The exact settle timeout and the gap that counts as "quick succession" still need choosing in the model and view code.